The /v1/me handler keeps a per-thread copy of the last caller's group, member, node ID and rendered body, and reuses that body whenever the next caller matches. The added state and bookkeeping buy little for such a small response. The endpoint should simply describe the authenticated caller's group, member and node ID on every request, with no per-thread memory between calls.

Today API::me holds a thread_local optional record. On each call it compares auth.Member, auth.Group and store_.NodeID() against that record, re-renders only on a mismatch, and then copies the stored body into a fresh string. It reserves one extra byte for the newline that writeJSON appends. To make the comparison work, model::Group and model::Member got defaulted operator==. So every hit already pays for a full field-by-field comparison, and a miss also copies both structs. That is probably close to the cost of writing the small JSON object directly. Meanwhile the cache ties the model types to this one use and depends on writeJSON's formatting. I'll build the object with JSONWriter on each call and pass w.Take() to writeJSON, which leaves no state to keep consistent.

Other pieces go with it. I'll drop the <optional> include and the two operator== defaults, after checking that nothing else compares Group or Member. In the test, the callers-taking-turns loop over HTTP/1.1 and HTTP/2 existed to prove the cache never served one caller another's body. Without a cache it has nothing left to guard, so I'll remove it along with the <map> include it used. The earlier /v1/me assertions in NodeInfoAndMe still pin down the member, group and node fields.